Reading a large photo or scan today gives up too early. If the quick, reduced look finds any symbol, only those are returned, so a page of many labels loses every symbol the reduced copy could not resolve. A symbol too fine for the reduced copy is found only by decoding the whole image at once. Reading should find every symbol on a page, including fine ones. It should also report where each symbol sits in the image, so the caller can tell which regions are still unread and how large the symbols are.

Right now FindWithZxing hands zxing-cpp a view of the whole GreyPixels image. From each valid result it keeps only the symbology, the bytes, the QR level and the "zxing-cpp" source, and it throws away result.position(). The reader calling it can only run the whole image again when the reduced copy finds nothing. It cannot aim at the regions that look like symbols but stay unread, and it has no measured symbol size to base its tiles on.

I'm adding an overload that takes a PixelArea and searches only that rectangle. ZXing::ImageView accepts a row stride, so I point it at the area's first pixel, pass area.width and area.height, and use image.width as the stride. The tile is a view into the image's rows, so nothing gets copied, which matters when many tiles are cut from a full-resolution decode. The other way would be to crop into a new buffer per tile, which is needless memory traffic.

Each result also gets a SymbolBox, made by folding the position corners into min/max. I seed the box inverted, with left and top at the area's far edge and right and bottom at its near edge, so the first corner sets it. Right and bottom are exclusive, hence the +1. Corners are offset by area.left and area.top so boxes come back in the whole image's pixels, which is what the tile planner and Scaled expect. The old signature stays, delegating with the full image as the area.

Callers outside this file still need checking. The FoundSymbol initialiser now carries a box, and the header comment says so. Tests should check three things: a symbol found in an offset area gets a box in whole-image coordinates; a tile with stride narrower than the image decodes correctly; and the full-image overload gives the same results as before, now with boxes.